A recordset runs DoFieldExchange again for every pass: reading a row, AddNew, Update, IsFieldNull. Each time, the variables it names then are used. Columns should instead be bound once, when the recordset opens, to the variables named at that point. Later passes should use those variables, and the next open should bind again.

Today every pass goes through RunPass, which builds a CFieldExchange for the operation and calls rs.DoFieldExchange. So a DoFieldExchange that names a different variable after the open (a pointer moved, as CRebindSet's redirect does) reads rows into a variable the open never bound. It also costs a virtual call and name matching per pass. I'll record each field's pValue in a new fieldAddresses vector in CRecordsetState during the Name pass. Both the naming branch and the branch that checks against a cached field list need to push it, and RunNamePass clears the vector first.

A new RunFieldPass then loops over the fields with the stored addresses. It sends Fixup to FixupField and everything else to ExchangeOther. If the number of addresses doesn't match the field count, it falls back to DoFieldExchange. A test should check that runs stays at 1 through MoveNext, AddNew and Update, that m_First is filled, m_Second stays empty, and IsFieldNull(&m_First) works. After reopening, runs should be 2 and m_Second should be bound.